In the setting dialog's number field, the usual text-editing keys (Left, Delete and the like) currently act as ordinary line-edit editing, so the field can hold something the keypad's rules would never produce, and OK then writes it. The field should follow the pad's rules alone. Those keys should change nothing, and Backspace should act as the pad's CE and clear the entry.

The number field Disp_setdata in Setting_Disp is meant to behave like the hardware keypad. The existing test only checks that digits build the number and that Escape, which the field does not take, reaches the dialog and closes it without writing. Cursor and deletion keys still probably fall through to the text field's default editing. After typing 5 and 7, Left followed by Delete would remove the 7 and leave "5", which is not what the pad would show for those keys. The cause is most likely that the field's key handling passes unknown keys to the base line edit rather than to the dialog.

My plan is to swallow the editing keys in the field's key handler. I do not want to clamp the result afterwards. Backspace gets mapped to CE, which clears the whole entry, because the pad has no single-digit erase. Escape and Tab must still reach the dialog. The test should pin down that "57" stays "57" after Left and Delete, that Backspace leaves an empty display, and that digits and Escape behave as before.